The long-running differential test of the fast temporal evaluator gives no view of where its time goes. Crowd cases, which have many principals, many fields and long logs, can make the reference evaluator very slow, and a run cannot tell which seeds are to blame or why. I want a run to report how much time each evaluator spends, to name the slowest cases with their size, and to keep crowd cases within a bounded reference cost. I also want it to run on several threads, with the same outcome as a single-threaded run.

Right now `check` only reports the first disagreement and, optionally, a count of decisions that held. `Summary` records counts and a few failures but nothing about cost. The crowd generator chooses a log length and a number of fields without regard to what the reference evaluator pays for them. That reference evaluator's work grows with a power of the log length, and nested relativized operators raise that power. So an occasional crowd case can blow up, and the run gives no way to find it.

I am adding an optional `Cost*` out-parameter to `check`, defaulting to null, so existing callers stay unchanged. It adds up reference and fast nanoseconds. I am also adding a `Shape` (events, fields, distinct principals, distinct resources) and `reference_work`, an estimate of leaf evaluations summed over steps. The generator can compute that estimate without running anything, so crowd generation can loop, shortening the log or dropping its costliest fields until the estimate fits the budget. Wall-clock time would be nondeterministic, and the estimate is not. `Summary` gains the total cost, the largest principal count, and a bounded `slowest` list of at most `kSlowest` entries, kept slowest first.

For threads, each worker produces its own `Summary`, and `merge` combines them. `merge` has to add the counters, take the max of `most_principals`, cap the failures, and re-sort and trim `slowest` so that the merged list equals what a single thread would produce. A test should pin down that `merge` is order-independent for counts, that it never returns more than `kSlowest` entries, and that generated crowd cases stay within the work budget.